Config sections are read inconsistently. A header line that opens with "[" but never closes still names a section when the writer edits the file, and a section name too long for its header is cut so that the new header loses its "]". The readers, the writer and the files they produce should all follow one rule: an unclosed header names no section.

Right now the INI writer treats "[A" with no closing bracket as naming section A, so it edits a key under it in place. When it writes a fresh header for a very long section name, it cuts the name: a 100-character name becomes "[" plus 94 characters and no "]". That header is unclosed, so a reader that follows the strict rule would not find it again. I want one rule everywhere. A line that starts with "[" but has no "]" names no section, yet it still ends whatever section came before it. The writer then adds a real "[Sound]" rather than editing under "[Sound". An unclosed header after a real one closes that section, so the new key goes before it. The writer cannot cut a long name silently, so it refuses the write and keeps the file, the same way it handles line breaks. A 93-character name still fits and is written closed. A 94-character name is refused.

The pad-map and key-map readers parse their sections by their own rules, and I still need to check that they give an unclosed header the same meaning. Their tests should pin this down. "[GamepadMap" with Controls beneath it yields the default tokens. In the key map, "[KeyMap]" with Pause = F4 followed by "[KeyMap" with Pause and Reset keeps Pause at F4 and leaves Reset at its default, Ctrl+R.